The test files that compare the search against the plain statement each carry their own copy of the routine that reads every competitor's searchable values (KAV number, names, club, SI card) out of source_competitors. These copies are identical and have to be edited in step. There should be one shared way for these tests to get those values, so the copies cannot drift apart.

This harness test defines its own searchable_values(conn) in an anonymous namespace. It runs a SELECT over source_competitors into IndexedCompetitor rows, EXPECTs the query to succeed, and moves kav_number, first_name, last_name, club and si_card into testing::SearchableValues. The other search comparison test has the same body, differing only in that it spells the type without the testing:: prefix. The duplication exists only because neither test had a common place for the function. The case generator, search_cases, already lives in the test support code, so the values-reading step belongs next to it.

I'll move the function into a support header, search_values.hpp, inside the testing namespace, and include that instead of search_cases.hpp. That assumes the new header pulls search_cases in, since both tests still call search_cases and search_filters; I still need to check that. Both call sites become testing::searchable_values(conn). In the other file the unqualified name might otherwise resolve through a using-declaration, and the qualified name rules that out. The shared version must keep the EXPECT_TRUE on the query result, so a failed read still fails the test loudly and does not quietly give an empty case list. The existing tests with their fixed seeds and case counts stay the check: they should still produce the same cases as before.